On the DC meter panel, "电量清零" (Command4) writes its reply to the debug box as unspaced hex. Every other command there shows spaced two-digit hex. The reply length also never reaches the byte-count label. The current-point list (Fraline) stays locked until verification is switched on, although only the voltage points should wait. The reply should show in the usual spaced form with the count filled in, and the current list should be open once the panel loads.

Today Command4 calls clearEnergyRegister(0x0080). The meter test expects the echo in Text4 to equal the CRC'd frame as plain uppercase hex with no spaces, so that helper formats differently from the other buttons on this panel and does not touch Labfhzj. I want the button to do its own exchange outside the poll. It sends 1000800001020000, waits for 8 bytes with a 0.5 s timeout, stops if the panel is closing, sets the reply count, and logs through fmt::dumpBytes(reply, 8). I keep clearEnergyRegister as it is and do not change it, because other panels probably rely on its current output. The meter test then expects spaced uppercase hex with a trailing space and Labfhzj reading "8". It still checks that the poll timer restarts.

After buildLinearityFrames sets up both lists, I explicitly enable Fraline. The load-state test moves Fraline out of the disabled group and asserts that it is enabled. Toggling CheAutodata must still turn both Fravolt and Fraline off, so the test clicks it and checks both lists.

Alongside this, the DcPower3 calibration steps drop `.addCount = false`. Their replies should add to Labfhzj as a running total. The power3 test seeds "3" and expects 3 + length. On a silent module it expects the count to stay at 3 + length.